The "General options" menu command still answers "Not available in this version." Users need it to open the program-options dialog. OK should change the options in memory, and Cancel should leave them as they were. An unattended run must not stop to show a dialog.

Today the ProgramWindow interface, which the program uses to reach its dialogs, has entries for the buffer editor and the print dialog but none for general options. So the shell part still routes kCmdGeneralOptions to NotAvailable. I'm adding a pure virtual RunGeneralOptions that takes a GeneralOptionsModel and a GeneralOptionsContext and returns true when the dialog closes with OK. Its comment will say the dialog is built on first use, the same as PrintDialog. It takes a model rather than a runner object because the command code owns the model and fills it from ProgramOptions. The window only has to show the dialog and report how it closed.

Every implementer has to change. The Qt window lazily creates GeneralOptionsDialog, and the test fake counts runs and answers through a callback, returning Cancel when none is set. The command-check test should drop id 49 from the not-available list. It should also cover three cases: OK changes the options in memory and gives a restart notice when the language changes, Cancel changes nothing, and an unattended run keeps the options without ever calling the window.